The online ICD update, the ICD table browser and the code search cannot run on both database back ends yet, because the statements they need exist for neither SQLite nor SQL Server. Both back ends need to read the central update table, add new codes, change descriptions, page through and edit the ICD tables, and list every code.

The statements interface already routes transactions and the write lock through back-end implementations, so the SQL for these new features belongs there as well, not in the callers. I add pure virtuals for the central update rows, inserting an ICD code, updating the first row's description, browse paging, insert and update, and the search rows. The comments need to fix the parameter order precisely, because callers bind values by position. The browse table name is spliced into the SQL, so the comment says it comes from a fixed set and is never user text. The find contract also needs stating: descriptionWords below zero means no filter. Otherwise one code pattern is followed by that many description patterns, then offset and count. LIKE patterns escape with "!".

Duplicate codes are the awkward case. Updates must touch only the first matching row, which SQLite handles with a rowid subselect and SQL Server with an updatable top (1) derived table. NULL descriptions have to match NULL, so the old description is bound twice. Tests should pin down that only the first duplicate changes, that a NULL description matches, and that paging returns the same rows on both back ends.